Changing the project's compression codec unpacks every packed, compressed file that needs re-encoding entirely into memory. A very large file can exhaust memory this way. The bytes of a large file should go to a temporary scratch file that is cleaned up once the project no longer needs it, with small files staying in memory.

Today SetupProject::ChangeCodec loops over Files. For each one that is packed, compressed, and whose Zstd flag does not match the new codec, it sets f.Data from ExtractEntry(LoadedRecord(f), f.Name). That decodes the whole entry into one in-memory string. For a large entry this means the full size in memory at once, which is the problem. I want to decode the stored entry in pieces and hand each piece to a builder. The builder holds small contents in memory and spills to a scratch file once they pass its in-memory limit. ReadProjectFile already streams a project file from Source through a callback, so I can feed ContentsBuilder::Append from it and take Finish() as the new Data. The skip condition stays the same, written as an early continue.

A test should cover both cases. For a file just over ContentsBuilder::kHeldInMemory, after ChangeCodec to Zstd the file should be OnDisk and its scratch path should hold exactly the original bytes. A small file should stay in memory. After saving, the scratch file should have expired and nothing with the "kavelo-" prefix should be left in the temporary folder. The reopened entry should be Zstd and should extract to the original text.